Loading a whole folder of pictures is slow and makes the window sluggish. Every file is decoded and scaled one after another on the interface thread. Each new thumbnail window also takes longer to appear than the one before, because opening it disturbs every window already open. Folder loads should use the machine's cores and stay responsive to Stop and to other input. Thumbnails should still appear in folder order, with the same duplicate and error handling as now. When a load finishes, the newest thumbnail it made should be the active window.

Today `LoadImageDirectory` walks the sorted names. For each file not already in the listing, it calls `loadIntoBuffer` and then `makeThumbnail`, which hands the decoded picture to `Thumbnails::CreateThumbnail`. That function scales the picture and then builds, adds and shows the sub-window, all on the interface thread. Between files the only relief is `yieldEvents`, so a large file blocks input for as long as it takes to decode. `addSubWindow` plus `show` activates each new window and deactivates all the others. The per-window cost therefore grows with the number already open, and a folder load tends toward quadratic time.

I want to move the decoding and scaling, the expensive pure part, onto worker threads. Window creation and listing rows stay on the interface thread, where Qt requires them. The plan is a pipeline over the folder's full path list, with one thread per hardware core (at least one). It works a bounded number of files ahead of the consumer, `2 * threads + 2`, and keeps only the scaled thumbnails, so memory does not depend on source sizes. Files already listed when the load begins are marked unwanted and skipped. The loop still takes results strictly by index, so rows and windows come out in the same order as before. I prefer this to simply dropping `yieldEvents` in favour of processing events more often: that would keep the window responsive, but it would neither use more cores nor stop decode time from dominating.

To share the window-building path, `CreateThumbnail` has to split into a prepare step and an add step. The add step takes a prepared result: the source size, the box it was made for, whether it was made, and the thumbnail. It keeps the existing checks for an empty fit, a duplicate key and an out-of-memory result. On the loader side I pull the error reporting out of `makeThumbnail` into its own function, so both the single-file path and the pipeline path report failures identically. The add step shows the window while it is disabled and then re-enables it, so showing it does not activate it. `endLoad` then activates the newest window if it differs from the one remembered at the start. That pointer is kept as a `QPointer`, in case the remembered window is closed mid-load. `OpenImageFile` has to remember it too.

While waiting for the next result, I process events in 10 ms slices and check `StopLoading`. A stop breaks the loop, and destroying the pipeline joins the workers after their current decode. Processing events means the user can do things mid-load. If the thumbnail box preference changes, a result made for the old box is discarded and remade synchronously. If a file that was listed at the start is closed in the meantime, it was never prepared ahead and gets prepared on the spot too.

A file that fails to load is skipped silently through `loaded`. Whether `loadIntoBuffer` used to show a message for unreadable files still needs a look. If it did, the folder path should probably keep that behaviour. A result that is wanted but then hits the duplicate branch just stays in the pipeline's map until it is destroyed. That is harmless.

Tests should pin down several things. Thumbnails and rows come out in name order whatever the thread timing. Files already listed still raise the duplicate prompt, and answering No stops the load. Stop partway through leaves no stray windows and returns promptly. A box change during the load produces thumbnails sized to the new box. Out-of-memory and empty-fit errors are reported as before. At the end the last thumbnail made is active, and nothing is activated when nothing new was made.